The event-sequence reading in Lv2Gate::takeSequence is harder to follow than it should be: the test for "does the next event land on the same frame" appears twice, once as an early-out and again as the grouping loop. I want this tidied into one pass with identical event ordering, and the apparently unused <cmath> include dropped.

Right now takeSequence computes the acting frame for the current event, peeks at the following event, and if that one is missing or on a different frame it queues the event with ReorderNone and continues. Otherwise it re-runs essentially the same condition in a for loop to extend end across every event sharing that frame, then does two passes, ReorderNoteOffs and then ReorderOthers, over the range from first to end. The duplicated predicate is the readability problem; the behaviour itself is fine.

I'll fold it into a single loop that advances end while the next event shares the frame and records whether it advanced at least once. If it did, run the two reorder passes over the range; if not, queue the lone event with ReorderNone. This keeps the outcome the same: a lone event is never reordered, a run of two or more gets note-offs first, and first moves to end either way. An empty sequence queues nothing, and a final event with nothing after it still takes the single-event path. The <cmath> include probably has no remaining users here, which I still need to confirm so the build doesn't break. A test should pin down that same-frame note-offs are queued before other events, and that single events at distinct frames keep their original order.